The margin of a Monte Carlo trial with part models cannot see a delay band. When its ladder is measured against the mask, nothing supplies the group delay. A group-delay limit in the mask is therefore not checked for those trials or for the sensitivities built on them. Their margins should honour delay bands, as the exact ladder's margin does.

Today TrialMarginDb wraps trial.Evaluate in a lambda and calls meter.Margin(evaluate, marginDb). That hands the meter only the denominator and reflection per sweep point. Evaluate gives no group delay, so MaskMeter has no way to measure a delay band for a model trial. Probably MaskMeter::Margin already accepts a DelayEvaluator, because the exact-ladder path is going to pass ExactDelay(ladder, quality). I can't derive delay from den2 and reflection in the trial kernel. So the caller passes in an evaluator, built from the scaled model's exact analysis, and I forward it unchanged.

I give the new parameter a default of {} in the header. Existing callers then still compile and keep today's behaviour, with no delay source. The callers that need delay, such as ModelVerdict and the optimiser's Meter, pass ExactDelay for the ladder scaled as the trial is scaled. A test should check that a trial's margin against a mask with a delay band matches the exact ladder's margin at the same scaling. It should also check that an empty evaluator leaves the margin as before.